When a long image list is loaded, the report (list) view of the image list slows down badly: every row added makes the tree view lay out all of its rows again. The one-column report under its header should stay fast to fill at any length, and keep highlighting whole rows.

Right now the report page of TLister is a QTreeView with one column, "Image File Name", using uniform row heights and no root decoration. Each row added to the model makes the tree view lay out its rows again, so filling a long list, as loading an image list file will, gets slower the longer the list grows. A QListView in list mode with uniform item sizes adds rows cheaply. The icon view is already a QListView, so the two views would also match. The catch is that a list view has no header. So I put a plain horizontal QHeaderView over the list on a container page. It is fixed to ReportColumnWidth and cannot be moved.

With this, TLister holds a ReportPage widget plus a QListView* Report. ReportView() returns QListView*, and SetViewMode switches to ReportPage instead of the view itself. Callers that include QTreeView or use ReportView() need a look, since the type changes. Selection highlighting should still span the column, so a delegate reports the column width as the size hint. A test should check that the list mode shows ReportPage, that CurrentView stays the list, and that adding many rows stays responsive.